The memory check for a calibration search run with -j overstates what each extra concurrent run needs. It charges every further worker a full copy of the state grids and the rain and temperature series, but the workers share the catchment and forcing. The result is that parallel searches on large catchments are refused, or warned about, when they would actually fit in memory. The estimate should count only what a worker really holds of its own.

In check_run_memory, the per-copy cost is currently state_grid_bytes(cells, planes) plus record_series_bytes over N_DATA records, gauges and stations. That amounts to charging each further worker for a second catchment state and a second forcing series. Those are shared across workers, so every extra worker is overcounted. A further worker owns only its run state, which the header comment describes as 25 grids. Its own run also needs step tables, layout and series, and run_bytes already prices those. I will add run_state_bytes(cells) as cells × 100 bytes, meaning 25 grids at 4 bytes per cell, using the existing saturating mul and u helpers so that huge cell counts cannot wrap. That value becomes the copy term.

I am choosing a dedicated function over trimming state_grid_bytes, because state_grid_bytes still describes the loaded state correctly and probably has other callers. The header needs the matching declaration and a comment. The 25-grid count has to stay in step with the actual run-state struct, so I should confirm that it really holds 25 float-sized grids. A test should pin run_state_bytes to 100 bytes per cell and check that it saturates instead of overflowing. It should also check that the estimate for copies > 0 grows by run_state_bytes plus the run cost per extra copy and no longer includes the forcing series size.